When the tag command converts what a field wrote, it copies the text out of the output builder. Then it converts it to HTML or plain text, unescapes it if needed, truncates, and appends the result. Each step makes a temporary string. The same result should be produced in place in the builder, to cut allocations on this hot path.

Today TVLLStringBuilder offers Append, Length, Truncate, TextFrom, Clear, Take and Reserve. So the conversion of a field's output has to take TextFrom(s), pass it through TVLLScript::TextToHtml or HtmlToText, maybe through Unescape, then Truncate(s) and Append the result. That is up to three fresh strings per field. I want three members that convert the characters after the first `n` in place. They must give exactly what the string-returning functions give. I'm adding members rather than a free helper because only the builder owns `text_`. HtmlToText and Unescape only drop or shorten characters, so they can probably work within `text_`. TextToHtml grows the text, so it needs a source buffer. For that I keep a `scratch_` string as a member so its memory is reused between calls.

The bounds follow Truncate: all characters when n <= 0, none when n >= Length. I'm also moving Truncate inline, since it is a one-line resize. The fuzzer should check that each in-place form gives prefix plus the string-returning result. The prefix should end in a backslash, so that UnescapeFrom is shown not to pair an escape across the boundary. The benchmark compares the version that copies against the in-place one.